The name dialog's class and its OK action still have opaque names, Tnamesform and BitBtn1Click, that say nothing about what they do. Callers and tests read poorly as a result. The class and the OK action should have names that describe them, with no change in behaviour.

Today the header declares Tnamesform, a non-modal QDialog that stays on top. It exposes nameField(), note(), BitBtn1Click() as the OK/Enter action, and an override of reject(). The names are unclear and do not match what the dialog is: a prompt for the player's name, where OK accepts it. The options dialog, status bar and main window get the same treatment (Tstings, TStatusBar, TForm1), so I am renaming consistently across the project. The class becomes NameDialog and the OK action becomes acceptName(). I am leaving the Qt object names "namesform" and "BitBtn1" alone, because tests and lookups by object name may rely on them. FormShow also keeps its name for now.

Every reference has to follow: the constructor and member definitions, the connect that uses &Tnamesform::reject, and the lambda that calls the OK action. The tests also need updating, since they hold Tnamesform* from nameDialog() and call BitBtn1Click directly. The main window's nameDialog() return type probably needs updating too. No test needs to change in behaviour. The existing settings tests should still pass, with acceptName() hiding the dialog and re-enabling the window.